The check for "." and ".." path segments exists twice. One copy is written inline in the contained-path rejection logic, and another copy lives as a private helper in a different source file. If one copy is changed, the two can quietly drift apart. I want one shared definition, declared in the contained-path header, so that both callers reject dot segments by the same rule.

Right now, HasForbiddenForm handles the empty, NUL, absolute, ":alias" and drive-letter cases first. After that it walks the path with its own loop: it splits on '/' and returns true when any segment is exactly "." or "..". A file-local HasDotSegment in another source file does the same walk over a std::string_view. I want to keep a single copy. It should take std::string_view so both callers can pass what they already hold. HasForbiddenForm passes a std::string, which converts implicitly. The function needs a public definition outside the anonymous namespace, and a declaration with a short comment in contained_path.h. The other file then drops its static copy and includes that header.

The behaviour must stay identical. The loop runs while start is less than or equal to size, which means a trailing '/' still yields an empty final segment. Empty segments from "a//b" are not flagged. A test should fix these cases: "..", "a/./b", "a/..", and a trailing "." segment all return true, while "a..b", ".hidden", "a//b" and "" return false.